Withdrawing a parts request currently logs the action under whoever is stored in the process-wide current user. It should log the user who actually withdrew it. This matters because the terminal's action log must name the right person, and tests and sessions should not have to set shared global state.

Today withdrawPartsRequest deletes the request only while it is still pending, using a guard that decides which writer wins. After the delete it calls applog::action with whoForLog(userContext()), which reads a global. Any caller that has not set that global, or that runs for a different user, writes the wrong name into the log. The board actions do the same thing, and the test fixture has to assign workshop::userContext() in init and clear it in cleanup just to get correct log lines. So I want the acting user passed in as an explicit UserContext parameter.

I put it right after codsolicitacao and before numped and codproblema, because those two keep their empty defaults in the header and the new parameter has none. This also drops the UserContext.h include here, since the header now pulls it in. The deletion and its guard do not change. Every caller needs updating to pass a user. The test should pass a specific user, withdraw twice, and check that the first call returns true, the second returns false, and the single log line names that user.